Token transfers that wait on an archiver can pile up without bound. When too many are already waiting, a new one should be turned away at once with a clear HTTP answer: 503, the usual "server did not respond" error code, and a message telling the client to try again later. It should not be queued or end in a generic 500 unknown error.

The failure map turns exceptions into HTTP answers by matching IsA on each row. It already has rows for not found, blocks still loading, unsupported methods, JSON parse errors and validation errors. The core is about to get a cap on how many transfers can wait for their archiver at once, and it will throw EServerBusyError when that cap is hit. Without a row for it, that exception would probably fall through to the catch-all unknown-error answer, which tells the client nothing useful.

I'm adding a fixed-message row: 503, the error code aeServerDidNotRespond, and the text "too many transfers waiting, try later". I'm reusing that code because the advice to the client is the same as when the archiver does not answer, so clients need no new error code. I use 503 rather than the 500 a socket failure gets because this is a deliberate, temporary refusal. The message is fixed so internal exception text never leaks out. I place the row next to the other 503 row. The row-by-row table test and the HTTP server test should both pin the status, the error code and the exact message.